The algorithm needs a new sensor, FW4855, that has no chip driver and no reader. Today the chip name table only covers sensor codes 0 to 12, so the classifier-only sensors FW4854, FW4853 and FW4852 have no printable name. Every sensor code should map to its name.

The SensorType enum already runs up to SENSOR_FW4852 = 15. However, chipName is declared with QUORV_CHIP_NAME_COUNT set to 13, and the comments describe it as covering codes 0 to 12. Looking up the name of codes 13 to 15 would read past the end of the array. I'll add FW4855 as code 16 and widen the table to cover every code. That means bumping the count to 17 and updating both comments. The chipName definition in its source file must gain "FW4854", "FW4853", "FW4852" and "FW4855" in enum order.

I could instead keep the table short and bounds-check each lookup. That pushes the burden onto every caller, and a single complete table indexed by SensorType is simpler. Code that sizes arrays by QUORV_CHIP_NAME_COUNT, or loops over it, probably needs a look. Any dispatch on SensorType also needs checking so that FW4855 never reaches a driver or reader path. The NameTables test should pin the full 17-entry list in order and assert that its size equals QUORV_CHIP_NAME_COUNT.